Maximum and minimum tracking ranks readings wrongly when the meter changes range. A standby load read as 0.4000E+00 on a 1.5 W range and then as 450.00E-03 on a 0.75 W range keeps 0.4 W as the maximum, because a larger prefix always wins. Readings should be ordered by the quantity they stand for, whatever prefix each was written in. Otherwise maximum and minimum report the wrong value.

CompareReadings orders by sign first and then by exponent code. Only when the codes are equal does it compare mantissas. That assumes a larger code always means a larger magnitude. It stops holding once the meter writes a mantissa below 1, as in 0.4000E+00 against 450.00E-03: the code-0 reading ranks above 450 mW even though it is smaller. The standby limit comparison, CompareQuantities, already does it properly. It scales both values to the smaller of the two prefixes and treats a relative difference of at most 1e-9 as equal, since the texts carry six significant digits at most. I want CompareReadings to hold that logic and CompareQuantities to just call it, so maximum, minimum and the limit check cannot drift apart.

Some edge cases need care. Zero stays zero whatever its code. Negative values order correctly after scaling, so -0.4 W ranks above -450 mW. 0.45 against 450E-03 has to compare equal despite pow rounding. The header comment should no longer describe sign-then-exponent ordering. The tests should pin down the 0.4 W against 450 mW cases in both directions, plus a tracker that sees 0.4000E+00, 450.00E-03 and 300.00E-03 and keeps 450 mW as the maximum and 300 mW as the minimum.